Starting SDL's video or audio can hang with no end when the session bus passes our quick check but then stalls SDL's own connection. SDL's start should never wait on the session bus, and the rest of the program should still find the bus address where it was.

Both SDL backends now call orvo::kernel::SettleSessionBus before SDL_InitSubSystem. It probes the daemon with a bounded wait and turns the bus off only if it cannot serve. That check is not enough. A daemon can answer the probe's connection and then stall the next one, and SDL's connection has no time limit. A stricter probe cannot catch a bus that fails only later. So I want to wrap the start itself: while SDL's first start runs, the session bus address is "disabled:". Afterwards the address goes back to how it was found, either restored from DBUS_SESSION_BUS_ADDRESS or unset again when it came from the runtime folder. The cost is that SDL gives up what it asks the bus for, such as the audio thread's priority. That seems acceptable.

Later starts run as they are. Probably the first start is where SDL makes its bus connection, but I still need to confirm that. The wrapper returns the callable's result, so the existing error paths in both backends stay as they are. A test should fork a child, use a bus that stalls later connections after OK, and record what the callable sees in each start and in between: "disabled:" on the first start, and the restored address (or unset) after it and on the second start. It should also check that both results pass through, for both ways of finding the bus.